`fcc pack` and `fcc list` read the whole payload into memory: every input file, the full archive and its compressed copy. With archives close to the format's 2 GiB limit, that is several gigabytes of memory. A long pack also shows nothing while it runs.

Both commands should work on their data piece by piece, so memory use stays small whatever the archive size. A pack must still produce exactly the bytes it produces today. A long pack should report its progress on standard error: updated in place on a terminal, and as occasional lines otherwise. The listing's checks and messages should stay as they are.

Today `Pack` loads every file with `ReadHostFile` into a vector of inputs. It builds the whole archive in one string, runs `compress2` at level 1 on it into a second buffer of `compressBound` size, and writes the size field and the stream. `List` is the same in reverse. It reads the payload into a string, copies it into a `TMemoryStream`, decompresses into another memory stream, and hands the bytes to `ReadArchive`. Near the 2 GiB `Limit`, that is the payload held two or three times over. Nothing needs the archive whole. The size field is known in advance from the files' sizes, and a deflate stream fed in pieces at level 1 gives the same bytes as `compress2` at level 1.

I move the pack into its own source file and stream it through one deflate stream. The host-file helpers (`Cp`, `Quoted`, the stat checks, `Limit`) go into a shared header so both commands can use them. The stat checks of `ReadHostFile` become `CheckedSize`, with read and write in pieces through a small file class. Streaming brings two hazards that the in-memory version never had. A file can change size between the stat and the read, and the output can be one of the inputs, emptied before it is read. Both must be refused, and a failed pack must leave no output behind. Progress goes to `err`. That means `Main` needs to know whether `err` is a terminal, so it gets an `errTerminal` argument, and its caller probably needs to pass the result of `isatty` on stderr. I set the delay to 1 second on a terminal and 10 otherwise.

For `list`, I keep the decompressor and change only its ends. One end is a read-only stream over the payload file, sized by `CheckedSize`. The other is a sink that checks the archive as it arrives. It parses the 5-byte header, then each table entry of `NameField + 4` bytes, buffering partial pieces in `pending_`, because an entry can straddle two writes. The data bytes are only counted. I could let the decompressor fill a memory stream and keep `ReadArchive`, but then memory would still be the whole archive.

The order of faults matters. Before, a damaged compressed stream always raised an error before any archive check ran, so the sink must not throw from `Write`. It records the first entry fault, and `Result` raises the checks in the old order: truncated under 5 bytes, count at or over `Limit`, table longer than the archive, the recorded entry fault, then too few or too many data bytes. A garbage header could announce billions of entries. So once the count is at or over `Limit`, or the table would exceed the expected size that the decompressor probably announces through `Reserve`, I stop reading entries. Otherwise I would grow `Members` from noise. A `NameField` of 0 still means 4-byte entries with empty names, and a count of 0 means no table at all.

The `Compressed` figure becomes the file size minus the 4-byte size field, taken from the checked size rather than the string length.

Tests should pin down a few things. A pack whose inputs and padding member cross the 256 KiB read pieces must give a stream byte-identical to `compress2` at level 1 on the inflated archive, and the filler text must still repeat its line correctly across pieces. Progress lines need checking in both modes, with a delay of 0. A file that grows during the pack needs a test (`/proc/self/status` reports no size and then has bytes), and so does the output named among the inputs. `list` needs tests for tables split across pieces and for short or lying tables, each with its old message.